The receive path has grown hard to follow: datagrams are read in batches into pooled buffers that packets borrow and return, and the sequence table relies on an epoch trick. The goal is to read one datagram at a time, give each packet its own copy, and keep socket statistics in one place, so ownership and counting are easy to check.

Today the socket wrapper's recv_batch reads up to count datagrams into caller arrays and spills long tails into _overflow. It keeps its own _batch_count and _batch_size, which stat has to merge with the socket's own figures. The client holds a Batch-sized array of buffers refilled from a shared RtpPacketPool. Each media packet takes its buffer by move and hands it back to the pool in its destructor, so the pool must outlive the packets it lent. Duplicates are tracked in a 65536-slot vector whose entries count only while their epoch matches _epoch. Every one of these pieces couples lifetimes and counters across files.

I will drop recv_batch, _overflow and the batch counters. stat then forwards straight to _socket.stat, which keeps the documented in_count, in_size and in_data meaning, probably with no double counting. The client loops on recv into _recv_buffer. It still counts foreign senders, skips datagrams under 4 bytes and counts malformed ones. Media packets copy through RtpPacket(data, size). The pool, take() and the epoch helpers go away, and _table becomes an unordered_map that clear() empties on finish and on a window jump. Tests should pin the stat counts against datagrams read, duplicate dropping after a reset, and the foreign and malformed counters.